The state that every part of the program shares is defined twice: the listing flag, the stop signal, the whole-length count and the record of which standard streams are the result file appear in the Windows layer and again in the POSIX layer. The platform layers should only answer questions about the system. They should not own the program's state. The caller should get back which streams are the file rather than read a global. The Windows layer should also be shorter, with no change in behaviour, so the two platforms stay easy to compare and keep in step.

Today this Windows file defines listing, stop_signal, whole_length and stream_is_file itself, and the POSIX file defines the same four. find_file_streams fills stream_is_file as a side effect. To do that it walks a small table of the three standard handle constants and calls a helper, same_file, for each one. The helper compares the FILE_ID_INFO of the path, or of the held handle, with that of the standard handle. None of this is platform work except the comparison. With the globals defined in each layer, any new platform layer has to remember to define them too, and nothing says which layer owns them.

So the atomics move to the main file, next to the code that reads them. The main file already keeps result_file and write_failure there, and stream_is_file becomes a static array beside them. find_file_streams takes a bool is_file[3] and fills it. The POSIX layer gets the same signature, so the main file calls it as find_file_streams(result_path, stream_is_file) on both platforms. I prefer this to having the function return a small struct. An array indexed like the descriptors fits the POSIX loop directly, and callers already index by 0, 1 and 2.

On the Windows side I fold same_file into the loop and drop the handle table. STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE are consecutive values counting down, so STD_INPUT_HANDLE - i gives input, output and error in order for a DWORD i from 0 to 2. The test stays exactly as it is: the same FileId bytes, and either the same VolumeSerialNumber or 0, which is what Wine reports for a handle the host gave it. A handle with no index, such as the null device, still fails GetFileInformationByHandleEx and counts as not the file. If the path cannot be opened, known is false and all three entries come out false. The held handle is still used when there is one, and it is never closed here.

A few smaller tidyings come along. The query-only open passes 0 as the flags rather than FILE_ATTRIBUTE_NORMAL. With OPEN_EXISTING the attribute bits should be ignored, so this is probably no change at all. The remaining comments shrink into short trailing notes. In last_error_text, the loop that stripped trailing '\r' and '\n' now strips any trailing character at or below a space. That drops the system's line end as before, and also a trailing blank or control byte if a message has one. I think that is harmless for text that is placed in front of a newline the program writes itself.

Elsewhere, the POSIX layer loses its copies of the globals and gets an is_claimed helper, and the main file gains the definitions. Any other file that names stream_is_file directly has to be checked. The array is now static to the main file, so such a reference would stop linking and would need to move into the main file. It is also worth confirming that a shared header still declares the atomics extern and no longer declares stream_is_file.

A test should pin down, for each standard stream redirected to the result file, that exactly that entry comes back true, both before the claim (path lookup) and while the file is held. It should check that a stream on the null device or a console comes back false, and that a missing result file gives all false. Because the usage and error reports depend on these answers, a run with standard error sent to the file should still keep the usage text out of it. An error message taken from the system should end without any trailing whitespace.